When I scroll to a page far down the document, the page is sometimes labeled one page off from the text it shows. This happens when a window begins at a paragraph that has a page break before it. Each page should show its own text, and the current page for a caret should be reported correctly.

Today placeWindow chooses the window's first start by page. It takes any start whose page is at or before the requested page, so a start in the middle of the page counts as that page's beginning. The window's first paragraph also keeps its break-before policy, which lays out a blank page first. Together these shift every sheet down by one. I don't want to drop mid-page starts, because the pager now records a start for each page of a piece. So a start should only count for the requested page when it holds that page's top. That means its startY, less the block's top margin, sits at the body area's top, or it is position 0. A later start on the same page leaves its upper part to the window before.

The class gets a const helper for this test. It also keeps a flag recording whether the placed window's first page is whole, alongside m_windowExact and m_windowStartY, so showing and following the viewport can use it. I also need to clear PageBreak_AlwaysBefore on the window's lead paragraph in TxVentana, and teach the comparison test about that. The characters-per-page estimate should use several starts around the chosen one, now that starts are denser. A test should move the caret to "número N," on a far page and check that currentPage equals N.